The render tool writes a PNG even when the device fails to read the frame back. The result is a blank or garbage image with no error. If the read-back fails, the tool should stop and report it, naming the output path. The tool should also stop silently dropping the device's return values, so failures cannot be missed.

In `render`, the calls to `SetRenderState` and `ReadRenderTarget` ignore the `D3DRESULT` they return. If `ReadRenderTarget` fails, `pixels` is left in its zero-initialised state and `writePng` still writes it out. The device calls probably now return a result that callers are expected to check, so an unchecked call is likely a warning as well as a hidden failure. I compare the read-back result against `D3DRESULT::D3D_OK`. On failure I throw an `ERenderError` that carries the message and `out`, so the user knows which file was not written. The other frame-dumping paths, the scene renderer and the viewer's screenshot, get the same treatment.

The antialias `SetRenderState` is different. That state lives in the device's own table and is never refused. Throwing there would be dead code, so I cast the result to void and leave a comment saying why. A test should make the read-back fail and check that `ERenderError` is thrown and no PNG is written. The golden-image tests switch to `expectOk`, so any unexpected device failure makes them fail.